When adding files with progress shown, the progress bar's byte counts are inflated. Each file is hashed once per enabled digest algorithm, and the bar adds up the bytes of every one of those jobs. So with several algorithms enabled, the processed and total bytes and the throughput come out as a multiple of the real file sizes. The bar should report bytes of files. Separately, when no rate is known yet, the rate field should show a placeholder instead of a meaningless value.

Right now `ProgressBar::draw` passes `s.value` and `s.total` from the shared `Progress` model straight into `render`. The model counts bytes per job, and `runAdd` queues one job per enabled algorithm for each file. So every file's bytes are counted once for each algorithm. The displayed totals and the rate derived from them scale with the number of algorithms. The job counts (`s.processed`, `s.remaining`) are correct as job counts and should stay as they are. Only the byte figures need fixing.

I'll have the bar take a jobs-per-file count in its constructor and divide the byte values by it before rendering. I'm choosing this over changing the model because the model's per-job accounting is probably used elsewhere. The constructor clamps the value to at least 1 so a zero or negative count can't cause division by zero. It also defaults to 1 so other callers keep their current behaviour. `runAdd` passes `DigestState::shared().enabledCount()`. This assumes every file gets exactly one job per enabled algorithm; I should check that in the enqueue code.

In `render`, when `rate` is not positive, I'll print "-" instead of formatting a zero or negative byte count. A test should check that `render` gives "-" for a zero rate. It should also check that with N algorithms, the bytes shown match the real file sizes.